When the METAR file holds a line of only ten characters, such as a station name followed by one altimeter group, the reader should not treat it as a weather report. Fragments like this should be skipped, so they never supply a report's values.

The reader already rejects lines that are plainly too short: "short" and a bare "KSBD" both give -1. It also gives -1 when the position is away from the station. A line like "KSBD A2992" is a different case. It names the right station and sits at 34, -117, where good lines qualify. So the only thing that should stop it is its length. Probably the length check is one short at its bound, or it compares against the wrong figure, so a ten-character line counts as a report. It could then hand its parts on as weather. I still need to look at the check itself to see which it is.

The fix belongs in the length test, not in any check on the station or the groups. This line has a valid station and a well-formed pressure group, so only its length marks it as a fragment. The test should give such a ten-character line at the station's own position and expect -1. That pins the boundary exactly, next to the existing short-line case. The longer, full reports used elsewhere in the test must still be read.